When the kiosks of an installation share their ticket numbering through the server, nothing tells the operator. The kiosk's status line should say so, worded in Italian like the rest. Then whoever reads it knows the day's numbers come from the server for all kiosks, not from this kiosk alone.

KioskStatus builds its status line by collecting Italian phrases into parts: the resume notice, the missing voice warning, and so on. It always ends with the ticket count. It already keeps state such as m_voiceUsable and m_resumedDayStart, each with a setter that calls update(). Nothing in it records whether numbering is shared, so the line reads the same for a lone kiosk and for one drawing numbers from the server's PostgreSQL tables. I add a boolean, false by default, and a setNumberingShared setter that follows setPrinterState. When it is true, line() adds a phrase just before the voice warning and the ticket count.

I keep it a plain flag rather than pass in the Numbering enum. A numbering that is still Unknown should not claim sharing, so defaulting to false is the safe reading. Whoever learns the switch, probably NumberingStart::readNumbering or LaMain::showNumbering, still has to call the setter, and that needs checking. A test should pin that the phrase is absent by default and appears before "ticket emessi" once the flag is set.